The client folder's location and the names the launcher uses in the data folder are hard-coded in several places. The version check builds its own client path, the full installer keeps private names for its staging folders and archive, and the list of legacy state files sits apart from the data-folder code. Path knowledge should live in one place so these pieces cannot drift apart.

Right now readLocalVersion builds its path inline as dataFolderPath() plus "/client/version". The version-check code keeps its own clientFolderPath helper in an anonymous namespace and repeats the "/client/version" literal in writeLocalVersion. The full installation file declares file-local constants for "client", ".client_full_new", ".client_full_backup" and "client.zip". legacyStateFilePaths lives with the atomic state-file writer even though it only composes data-folder paths. I will move all of this into the data-folder module. There, clientFolderPath is built from clientFolderName with a trailing slash, clientFilePath appends a name to it, and localVersionFilePath is derived from clientFilePath. readLocalVersion and writeLocalVersion then share one source. The installation names become plain functions rather than constants in a header, which keeps them next to the rest of the path logic. I am adding newsFilePath alongside them.

The callers need to drop their local copies. The version check switches to clientFilePath and localVersionFilePath. The installer stops declaring its constants, and legacyStateFilePaths leaves the state-files code, so its test moves to the data-folder test. Tests should pin down exact strings: the trailing slash on clientFolderPath, the full client file and version paths, the three legacy paths in order, and the literal folder and archive names.